When a class file is stripped, the strip works on whatever the file holds at that moment, and when the strip fails the file is copied back from its backup unless it already matches it. If someone saves the file during the run, their edits can be stripped or overwritten by the backup. A file should be stripped only if it still holds exactly its backup's bytes. Otherwise it should be left alone and reported. After a failure it should be put back only when it is plainly what the run left behind, so no one's work is lost.

Today StripClassFile takes only the path. It opens the file exclusively, reads it whole, and picks the UTF-8/bytes path or the UTF-16 path. Each path strips and then calls WriteBack, which is a thin wrapper over ReplaceContent, only when the passes changed something. Nothing compares the file to its backup. The caller in StripIfBackedUp prints the failure and copies the backup over the source whenever IsRestored does not say kYes. That copy is what destroys a file someone saved mid-run, and the strip itself would quietly rewrite such a file too.

I'll give StripClassFile the backup's path and return a three-way StripResult: kStripped, kStripFailed and kStripChanged. While the file is held exclusively, I check that it holds the original's bytes. That check is done by a HoldsFrom helper, which compares sizes first and then reads the original in chunks of 1 << 14 bytes. If the check answers kNo, nothing is written. If the original cannot be read, the result is kStripFailed with LastFailure as the reason. The enum goes in the header, which now needs platform.h for Answer. The header comment should say that the original is checked and is part of the failure cases.

The harder part is the failure path. The caller needs to know whether the file is "what the run left". That means the original, the stripped text, or a ReplaceContent that stopped part-way. Answering that needs the stripped bytes of the original without writing anything. So I separate computing from writing. StripBytes and StripUtf16 fill a Stripped record with the bytes, size, changed flag and the extra buffer they allocated. StripContent dispatches on the byte order, and ReleaseStripped frees the buffer. StripClassFile then does the single ReplaceContent itself, and IsLeftByStrip reuses StripContent on the original's bytes. I could have kept WriteBack and added a dry-run flag, but then the write would stay buried inside the passes and the buffer ownership would be murkier. Having the caller always release the record keeps every error return free of leaks.

For a stopped write, I assume the file still has the original's length and the stripped text is shorter than the original. The file then holds stripped bytes up to some point p and the original's bytes after it. I don't need to search over p. I take the longest start the file shares with the stripped text; that is at least p, and the file matches the original from p on, so it also matches from that larger point on. One HoldsFrom call with that offset settles it. The same check covers the whole stripped text written without the truncate. In UTF-16 the stripped units go back into the file's own buffer after the mark, so the same comparison works on those bytes. A UTF-8 mark stays in front of whichever buffer holds the text, so the comparison works there too.

On the calling side, StripIfBackedUp switches on the result. kStripChanged reports that the file was changed and keeps it. kStripFailed copies the backup back only when IsRestored is not kYes and IsLeftByStrip says kYes. kFailed reports the file as unreadable, and kNo reports it as changed. The restore path probably needs the same guard before it copies a backup over a file; that still needs a look.

Tests: the fixture should write both the class file and its original. A file saved after the backup must give kStripChanged and keep its bytes. IsLeftByStrip should answer kYes for the original, the stripped text, writes stopped at the first byte or part-way, the stripped text left over the original's tail, and the UTF-16 equivalents. It should answer kNo for an added line, a single changed byte past where the texts part, and an edited stripped text.